The main window and the other main-window panels build their visible German text by gluing word fragments from a shared species-word module onto literal strings, for example a plural noun followed by " anlegen". None of this text goes through Qt's translation system, so there is nothing to extract into a translation catalogue. The pieces also cannot be translated on their own, because word order and inflection differ between languages. Every user-visible string in these windows should be a single complete sentence that a translator can work with. The German text on screen should stay as it is now.

Right now MainWindow pulls its window title from SpeciesWords::Title. It builds the command column labels by concatenation: it keeps a `plural` reference to SpeciesWords::Plural and appends " anlegen", " löschen", " ändern" and " suchen" to it. It builds the stock-list buttons the same way from SpeciesWords::StockList plus " anzeigen" or " drucken". The other labels, such as "Züchterdaten", "Elternbeziehungen", "Nachwuchsverwaltung", the close button text, and the quit confirmation ("Frage", "Wollen sie das Programm beenden?"), are plain QStringLiteral values. None of them is visible to lupdate, and the concatenated ones could not be translated properly even if they were.

The root cause is that SpeciesWords treats the species noun as something you can swap in. That idea clashes with translation. A translator sees "anlegen" with no object, and in many languages the verb or the noun has to move or change form. The fix is to write each phrase out in full and wrap it in tr(), for example tr("Kanarienvögel anlegen") and tr("Kanarienvögelbestandsliste anzeigen"). MainWindow is a QWidget, so tr() is available both in the constructor and in buildCommandColumn. The commands[] table already holds a QString label, so storing tr() results there changes nothing about its shape. Once nothing in the file uses SpeciesWords, I can drop the SpeciesWords.h include and the local `plural` variable.

I also considered keeping SpeciesWords and translating the fragments, either with tr(SpeciesWords::Plural) or with an "%1 anlegen" pattern. Both keep the fragment problem the code already has. The "%1 anlegen" pattern is fine where the inserted value is data, and the certificate title in CertificateCommands, which today appends the ring number to "Abstammungsnachweis ", can use it that way with "Abstammungsnachweis %1" and the ring number. For a grammatical noun it is the wrong tool. The complete sentences must produce exactly the German text the user sees today. "Kanarienvögelbestandsliste" is written as one word and matches what the StockList concatenation produces now, and the spacing is kept the same. Probably any UI tests that compare button text still pass. They mostly look buttons up by object name, and I am not changing any object names.

One detail needs care: "Kinder, Enkel && Urenkel". The double ampersand is a mnemonic escape, and it has to stay inside the source string so the translated text keeps it. The window title becomes tr("Avelor Abstammungsnachweis für Kanarienvögel"). I should check that this equals the current value of SpeciesWords::Title, so the title does not change. The same applies to every other spelled-out phrase: each must match what the concatenation produces today.

The same rewrite has to happen in StockListPanel, SplashWindow, CertificateCommands, PairGroup and PedigreeGroup, each of which uses SpeciesWords or bare literals. Where the same source text has different roles, a disambiguation comment helps. For example, PairGroup's "Zuchtpaar" is both an accessible name and a file name. After all callers are converted, SpeciesWords may have no users left. I still need to check the rest of the project before deleting it or dropping it from the build. I also need to confirm the project actually sets up translation extraction, or the tr() calls gain nothing.

For tests, I would pin the visible strings: the window title, the label of each command button found by object name (enterAnimalsButton, showStockListButton and so on), the close button text, and the wording of the quit dialog through the Messages test double. Each should equal the expected German text exactly. That guarantees the move to tr() with no translator loaded changes nothing on screen, and any later translation work starts from stable source strings.